The wizard's in-process test programs each repeat the same scaffolding. Each has its own start-up and shutdown of the wizard application, its own "new layout" reset before every test, and its own hand-written code that grabs the frame and the Sample dialog into a .bmp. The copies have drifted apart. The tool-tips page fixture skips the null checks that the tabs page fixture makes. One test also leaks a GDI bitmap whenever it stops early on a failure. The tabs and tool-tips page tests should rely on the shared start-up, per-test reset and capture support, with both fixtures prepared the same way.

Right now this test file has its own main(). It runs AfxWinInit, calls theApp.InitInstance, runs the tests, then clears the modified flag, destroys the main window and calls ExitInstance. The pages test file has the same main() word for word. Shot() builds a 24-bit DIB section, blits the union of the frame and Sample dialog rectangles into it, and writes the file header, info header and pixel rows by hand. The pages helper does the same thing with different variable names. Since the gallery and wizard tests are moving onto a shared new-layout fixture and shared pvltest helpers, this file should too. Its main() goes away, and the single program start is probably provided by the shared in-process support. I need to check that it still clears the modified flag before shutting down, so no save prompt can hang the run.

For the capture I use pvltest::Dib. I size it to the union rectangle, BitBlt from the screen DC into its dc(), release the screen DC and call save() with the same path, built from PTABS_SHOTS and the name. I still need to confirm that save() writes a file the old readers accept, since the old code wrote 24-bit rows with a padded stride. The comment stops promising "24-bit" and just says .bmp.

The two fixtures share most of their SetUp. Both clear the modified flag, call OnFileNew, pump messages, show a page of the tabbed view, and record the page, its HWND and its grid. Both TearDowns cancel any open grid edit and clear the flag. I put that into a GridPage template over the page type, tab index and dialog id, derived from wizardtest::NewLayoutTest. TabsPage becomes GridPage<CTabsPage, 1, IDD_TABSPAGE> plus its refresh and its six-row check. ToolTipsPage becomes GridPage<CToolTipsPage, 2, IDD_TIPSPAGE> plus turning fToolTips on. As a result, ToolTipsPage now also asserts that the document exists (probably in the base) and that the grid HWND is non-null, checks it skipped before. TearDown cancels the edit first and then hands off to the base, which probably clears the modified flag the way the old TearDowns did.

An ASSERT inside a base SetUp returns only from that function. So each derived SetUp checks HasFatalFailure() right after calling its parent, and stops before it touches a null page or grid. TearDown still runs after a failed SetUp. GridNotify on a null grid needs to stay harmless, as it already has to be today.

In TheGridShowsEveryTabOfTheSample, the foreign bitmap was created inline and deleted only near the end, so any ASSERT before that leaked it. I wrap it in a small local struct whose destructor calls DeleteObject. That keeps the handle alive through every grid read and frees it on any exit. It now dies at scope end instead of just before the final EXPECT_FALSE(Modified()), which doesn't affect that check.

The existing tests are the real check here. Every TabsPage and ToolTipsPage case should behave as before, with the six-row precondition and the cleared modified flag holding at the start of each test. The Screenshot case should still produce a readable file when PTABS_SHOTS is set. Helpers that moved out of the pages file, such as Pump and Text, must be available from wherever this file now gets them, so the build itself confirms the includes are right.